Unit lookup only understands the catalogue's own Cyrillic names and symbols. Typing an English unit name, a Latin symbol, a loose Latin spelling, or a common variant spelling of a Russian name finds nothing, and the suggestions offered then are Cyrillic names that mean little to someone typing in Latin. Lookup should also find units by their English names and Latin symbols, respecting case where case matters (milli vs mega), and accept variant spellings. For Latin input it should suggest Latin names alongside the unit's own name. Overlong input should be rejected quickly rather than ranked against every name.

FindUnit currently runs a fixed cascade. It tries a whole-name match on the folded text, then the symbol as written, then the symbol in any case, and finally a name-beginning match. Each step calls UnitsWhere, which walks every category and row in page order, tests the stored UTF-8 name, and collapses rows belonging to one unit. When all of that fails, Nearest ranks every stored name by edit distance, with a per-word comparison for longer names, and returns the five closest display names.

The limitation is that UnitsWhere couples enumerating rows with building units, and it only ever looks at stored names. Latin names live outside the stored rows, and respelled variants need the same stored-name test run with several typed texts. So I am splitting it in two. RowsWhere and LatinRowsWhere each produce places. UnitsAt takes any mix of places, sorts them by category and then row, and builds units. The sort keeps page order when several sources are combined. I considered threading extra predicates into UnitsWhere, but Latin names are not indexed by row, so a place-based merge is simpler.

The new cascade interleaves the sources by strength. First comes the Cyrillic whole name, then the respelled whole name, then an exact English name. Case-sensitive entries are compared with the text as written; the others with the folded text. After that come symbols as written, including Latin symbols, and then symbols in any case. In that step a case-sensitive Latin entry counts only when its folded form equals the folded text. Next is a loose Latin key, then the name beginning over the original text plus every respelling, and last a key-prefix match. The Latin branches only run when the folded text has no Cyrillic, so Cyrillic queries behave as before apart from the respellings and the length guard. Respellings are built by replacing each variant substring found in the folded text; each variant yields one candidate, so combinations of two variants are not tried.

Suggestions for Latin text come from NearestLatin. It ranks the case-insensitive Latin names with the same word-by-word distance, which I factor into NameDistance, and appends the unit's display name in parentheses. Several units can share a Latin spelling, so Closest now skips names it has already taken. For the Cyrillic path this changes nothing, because Nearest already filters repeats through its seen list.

The length guard runs before any comparison. The longest folded stored name and the longest Latin name are computed once into statics. Text longer than the stored maximum, and for Latin text also longer than the Latin maximum, returns a too-long result at once. A longer text cannot match whole or by beginning. Whether it could still match by key depends on how LatinKey shortens text, so that needs a check.

Elsewhere, UnitLookup needs a TooLong result, and callers presumably need to report it. The Latin name table, spelling variants, LatinKey and HasCyrillic must exist. FoldRowName and its struct are probably for a caller that highlights names and symbols, so the header needs the declarations. Tests should cover several cases. An English name finds its unit, and a case-sensitive symbol distinguishes prefixes that differ only by case. A variant spelling finds the catalogue unit, and an ambiguous Latin name lists units in page order without repeats. Latin suggestions carry the display name. Text one character past the longest name yields the too-long result, and existing Cyrillic lookups and suggestions stay unchanged.